The start-up code resets the line-ownership mode with a bare 0. It should use the named "not connected" state instead. The whole program is being moved from magic numbers to the named communication-mode and pending-job values, so that the compiler catches mixups between modes.

RunStartupCore sets state.CommMode to 0 at two points. The first is after the conditions and defaults are settled, before TypeLoad. The second is after Datainitial, before loadChartSettings. Both mean "nobody owns the line yet". ProgramState is turning CommMode from a plain int16_t into the CommModeValue scoped enum, and PendingJob into a matching enum. Once that happens, assigning an integer no longer compiles. The fix is to write CommModeValue::NotConnected in both places. I could cast or add a compatibility overload, but that would defeat the point of the scoped enum.

Nothing changes in behaviour, because NotConnected is defined as 0. The second reset stays where it is, since Datainitial probably may touch the mode. The start-up tests, which begin from Monitoring, should check that CommMode ends as CommModeValue::NotConnected on both the empty-folder path and the missing-folder path. Any other code that compares CommMode or PendingJob to numbers still needs a look.